When I choose Mirror for a session that is already the source end of an RSPAN pair with the other switch, the wizard plans the pair again instead of showing what exists. It should show that session beside the destination session it already pairs with on the other switch.

Mirror() makes sure the other switch's model is open just before step 3. Then it goes straight to planning. It takes the session's own RSPAN VLAN if it has one, and otherwise the VLAN that ProposedPairVlan offers. It picks a destination, records pairFirstSession_ and pairOtherSession_, shows both switches on page 3 and may show a message. Nothing checks whether the session is already one end of a pair. So an RSPAN source that already has a matching destination on the other switch gets treated as a new plan. That probably means a second destination or a misleading message.

Before planning, I'll go through SessionPairs(DefaultSwitchModel(), *otherModel_). If a pair has SourceOnFirst and its SourceSession is this session, I call ShowBothSwitches with its DestinationSession, show page 3 and return. That reuses the existing pairing logic, so I don't have to rebuild the VLAN matching here. The check only matches pairs whose source is on the first switch. A session that is the destination end on the first switch still falls through to the planning steps. The later step comments need renumbering.

A test should mirror an already paired source and check three things: page 3 shows the existing destination, no new session is planned, and no message appears.